The TV Tuner button in the tuner input dialog (one of the cable/input dialogs under the record settings) opens a property frame over the capture preview. Today the tests only check that a frame with the tuner's property page was requested. Nothing checks that the page the user sees is labelled "TV Tuner", that a channel typed into it reaches the capture card's tuner, or that pressing OK keeps that channel. A user who sets a channel there needs it applied to the card. This end-to-end behaviour should be covered and working, with a picture of the page for reference.

Right now the test for the other cable dialogs clicks the Control button and then the TV Tuner button on the IDD_TUNER_INPUT dialog. It only asserts that FramesShownOver(p) recorded CLSID_VideoProcAmpPropertyPage followed by CLSID_TVTunerFilterPropertyPage. That proves the right frames were asked for. It proves nothing about what the tuner frame shows or does, so a page that ignores input or never writes back to IAMTVTuner would still pass. I want the test to reach into the frame while it is modal, act like a user, and then check the device.

To check the device I need the tuner interface itself. The capture engine's graph builder can find it through FindInterface with PIN_CATEGORY_CAPTURE, MEDIATYPE_Video and the VideoCapture filter, asking for IID_IAMTVTuner. That pulls in the dshow device interfaces header. I fetch the tuner before opening the frame and assert it exists, so a missing tuner fails clearly instead of leaving a null pointer.

Because the frame is modal, the interaction has to sit in a WhenDialogShows callback. There I read the first tab's text through TCM_GETITEM on the frame's tab control (kFrameTabId) so I can check it reads "TV Tuner". The page is a child of the frame, and I find it by looking for the child that owns the channel edit control. I give that control the id 1700, my guess at the tuner page's channel box, kept as a local constant. Searching for the control rather than taking the first child avoids depending on the order of the frame's children. I then type "34", take a picture for reference, and press OK. The assertions on the tab text and the channel run after ClickButton returns, outside the callback, so a failure there does not leave the frame hanging.

The test should pin down three things: the tab label, that get_Channel reports 34 after OK, and that the recorded frame sequence is unchanged. Two edge cases matter. If the page only applies on Apply, or drops the value on OK, the channel check catches it. If the page stores the channel somewhere other than the card's tuner, the same check catches that too. Any other code needed to make this pass, such as the property page committing its value on OK, still needs a look. This test only defines what that code must do.